Each image codec reader (TIFF, GIF, JPEG, and the others) loads its shared library and looks up every entry by hand. Each spells out every symbol twice, once as a struct field and once in a long chain of lookups. That is verbose and easy to let drift. The wish is for every codec to declare its entries once, with the same lazy loading and the same behaviour when a library or symbol is missing.

Today image.cpp provides image_library, which is dlopen with RTLD_NOW | RTLD_LOCAL, and image_entry, which is dlsym guarded against a null handle. The shared header adds an image_find template on top of them. Each format then writes a struct of decltype function pointers plus a loaded flag, and fills it inside a static lambda with a chain of image_find calls joined by &&. The same symbol name therefore shows up once as a type and once as a string, and nothing checks that the two match. TIFF even keeps set_error and set_warning as locals outside its struct.

I want one entries list per format, an X-macro pairing each field name with its symbol. From that list a generic table macro generates both the fields and the lookups. This moves into a general library header rather than staying image-only, since the loading code has nothing image-specific in it, so dlfcn and both helpers leave this file. GIF only needs load-once, so it can use a library_once helper. TIFF still has to install its quiet handlers after loading, so it calls library_table and keeps its own static. Its two handler setters become table entries like the rest.

The behaviour must stay the same. A missing library or any missing symbol leaves loaded false. A test should check that the case of a missing .so still reports unloaded, and that decoding still works once the libraries are present.